The audit log file writer builds its own UTC timestamp and host name inline when it frames each chained record. The audit message code already has near-identical private helpers for the same job. Consolidate the two so both paths produce timestamps and host names from one shared place. Keep the log record's six-digit fraction and "-" host fallback unchanged.

Today AuditLogFile::append calls gethostname into a 256-byte buffer and falls back to "-" on failure. It then reads CLOCK_REALTIME, runs gmtime_r, and formats an ISO 8601 stamp with microseconds before handing both to frameLine. The audit message module has private nowIso (milliseconds) and hostName (falling back to "localhost") in an anonymous namespace, so the two copies of the logic can drift. I'm making one public utcTimestamp(fractionDigits) that formats 3 or 6 digits via a %0* width. I'm also adding hostNameOr(fallback), and declaring both in audit_message.h, which this file then includes. Parameterizing keeps each caller's existing format instead of forcing one onto the other.

There is a small behavior difference. The old inline code in append used the host string even when gethostname succeeded with an empty name. hostNameOr returns the fallback when the name is empty, so an empty host now becomes "-". Tests should pin down that framed records still carry a six-digit fraction ending in "Z" and the expected host, and that XML EventDateTime keeps three digits.